The calculator end-to-end test builds its saved declaration, its suite setup and its box navigation and checks by hand. It fills in the declaration fields one by one, works out the declarant's NIF offset from the output record's constants, keeps its own copy of the test NIF, starts its own path in the suite setup, and repeats the tab-counting and clipboard-reading steps inline. Other path tests do the same work, so they can drift apart. The test should use the shared e2e helpers instead and still check exactly the same calculator behaviour.

Today `Declaracion()` builds an `SDeclaracionGuardada` field by field: it sets `clave`, `tipodec`, `idioma` to "e" and a zeroed buffer the size of `DatosRenta`. It then writes the NIF at an offset built from `salida::registro_renta::kNif` plus `kPasoNif` times the declarant index. The NIF itself is a local `kNif`. `SetUpTestSuite` creates the `CCamino` directly with the suite name and `ConAlmacen`. One test counts tabs from the page's first editable control to box 016 and tabs there. Another reads the active box through the clipboard and compares its digits with "3500". None of this is specific to the calculator, and the NIF offset is borrowed from the output record rather than from the declaration's own layout.

I plan to move each piece onto what the e2e layer offers. `SDeclaracionGuardada::Nueva(kClave, kFormularioSimplificado, sizeof(DatosRenta))` builds the blank declaration. `e2e::declaracion::kNifDeclarante` gives the offset, and the shared `e2e::kNif` replaces the local constant. `IrACasilla(kPaginaRendimientos, kCasilla016)` replaces the manual tab count. `CasillaActivaMuestra("3500", "the gain box", Digitos)` replaces the clipboard read. This means including `DeclaracionRenta.h` instead of the output record header.

For setup, I can either keep a hand-written `SetUpTestSuite` or hand the base the one thing this suite differs in: what to do before the program starts. I prefer a public static `AntesDeArrancar()` that returns the `ConAlmacen({Declaracion()})` callback. The `CPasoDe` base probably creates the path itself. Then the suite name and the construction of `CCamino` live in one place and are not repeated in every test. I still need to check that the base calls this hook and names the path the way the old code did. The result folder and `Carpeta()` depend on that name.

The risky part is the NIF offset. The new constant is built from `offsetof(DatosRenta, Identificacion)` plus `renta::kDespNif` plus `kAnchoNif` per person. That is a different formula from the record-based one. The declaration header's `static_assert` ties the two together, so a layout change breaks the build and does not put the NIF at the wrong place. I also need to confirm that `Nueva` sets the language to "e" as the old code did, or else set it explicitly. The form type and zero fill have to match too. A declaration that opens in another language would probably break the window-title checks. Error messages change a little. "box 016" stays as a note on the navigation assertion, and the helper reports the clipboard failure. Both should still say which box failed.

The tests must keep pinning down the same behaviour. The declaration still opens from the index. Pressing F5 on box 016 on page 2 and entering "1000+2500" must leave the box empty, because that box takes its value from its own window. The same steps on the first gain box on page 3 must show 3500. That test then captures `ganancia.png` and marks the "ganancia" step reached, so the later steps still depend on it.